The figure-bucket helper sits in the wrong place. The helper is the call that makes a named figure holding either one axes or a row-major grid of axes. Today it lives beside the drawing-options dictionary and the rule that resolves a single option. The file that already makes named figures and sets the module's standard axes look is its natural home. Figure creation should be gathered in that one place, and the options file should hold only options. Callers must see no difference: the helper keeps the same name, options and return value, and the list of known option names stays complete.

Right now createFigBucket is defined in the drawing-options source, next to kOptionTable and setKWarg. It has its own struct of nine option fields with no defaults, FigName through edgecolor, plus a kFigureBucketReads table. It reads every option before any figure exists, so a missing option leaves no figure behind. It checks the grid against kMostAxes and then builds the figure through Pyplot. For a 1×1 grid it returns the figure and the single subplot at iSubplot. Otherwise it returns a list of subplots numbered from 1 in row-major order, ignoring iSubplot. Because of this, the options file pulls in pyplot, interp and counts even though its real job is the option table. The figure file, which already handles the named-figure and axes-format work, is where this belongs.

I plan to move the function, the struct and the read table unchanged into the figure file's anonymous namespace and public section. I considered exposing kFigureBucketReads through a header so add_drawing_option_names could keep calling add_names on it directly. That would leak a detail of the figure code into the options file. Instead I will add a small function in the figure file, add_figure_bucket_option_names, that appends those names. add_drawing_option_names will call it where it used to call add_names on the table, so the names stay in the same position. It needs a declaration in a shared helpers header, probably helpers.h, which I still need to check. The options file can then drop pyplot, interp and counts, the pybind11 literals using-directive, and createFigBucket's table.

The include paths are changing to the common/deps, common/py and common/shared layout, so the figure file's includes move with them: axes and pyplot under deps, interp under py, drawing_options under shared. The figure file now needs drawing_options, interp for builtins(), and the array, string and vector headers. The using namespace pybind11::literals line already at the top of the figure file covers the figsize/dpi keyword arguments. I should confirm that counts.h still supplies kMostAxes and require_grid_at_most, and that fresh_figure_name is visible there.

A test should check several things. A 1×1 request returns a figure and a single axes at iSubplot. A 2×3 request returns six axes in row-major order. A missing option raises an error and creates no figure. A grid larger than kMostAxes is rejected. Finally, the known-option-names list still contains all nine bucket names, so unknown-option warnings do not start flagging figSizeH or DPI.